When a trace has never been saved, the Save dialog offers no sensible file name, so users type one by hand each time. The dialog should propose a name built from the graph title (or "trace" when there is none) plus the date and time. That name must be a valid file name, and its title must not be cut short at a full stop.

The helpers in this text module already turn paths into names. FileTitleOfPath cuts a name at its first full stop unless the name begins with one, but nothing yet proposes a name for an unsaved trace. I plan to add SuggestTraceFileName(title, tm). It trims the title and replaces every character below 0x20 and each of \ / : * ? " < > | with "_". It also replaces full stops. If one stayed, FileTitleOfPath would later cut "v1.2 speed" back to "v1", and the window title would lose most of its text. When the trimmed title is empty it falls back to "trace". It appends _YYYYMMDD_HHMMSS.trd from the tm fields, adding 1900 to the year and 1 to the month. Taking the tm as a parameter, rather than reading the clock, keeps the function testable.

The test should fix one timestamp and check several titles: an empty title and a blank one, an ordinary title with spaces, a padded title, every forbidden character, a title with a dot, and a multibyte one that must come through unchanged. For each, FileTitleOfPath plus ".trd" must equal the whole name. Hooking the function into the Save dialog still needs a look.